When "Aplicar" in the reference-photo comparison carries the guide line across, it also switches the guide line on. Undoing that step puts the angle and centre back, but the guide stays visible. Undo and redo should restore whether the guide line is shown, so the carry-across reverts in one clean step.

Today gaugePlacement() captures the centre offsets, the guide angle (GuiaGrados) and the sector start and end. applyGaugePlacement() restores those same fields and redraws. The GuiaMostrar checkbox is in neither, so any history step built from a before/after pair of placements cannot see or restore it. The new applyCarriedGuide checks GuiaMostrar and records one gauge change from the placement it saved before. If the placement has no visibility field, undoing leaves the guide shown, and the history entry may not even register the visibility as part of the change.

I am adding guideShown to the placement struct, which includes it in operator==. I read it in gaugePlacement() and set it in applyGaugePlacement() before the single DrawOverlay. The other option is to make applyCarriedGuide push its own command just for the checkbox. That would break the one-undo-step rule, so I am keeping it all in one struct. setChecked may fire the checkbox's own handler. That handler probably redraws, or it may even record a separate history step, so it needs a look before I rely on the restore being a single step. A test should show the guide hidden, apply the comparison, undo once, and check that GuiaMostrar is unchecked again with the angle back at 15.